An interactive install currently skips the questions a user should answer. It fills in the install paths the same way a silent run does, and it never asks which language to use or which folders and options to install. Interactive runs should ask for the language unless "-L" already supplied it, then show the product texts in that language, then ask for folders and options. If the user leaves either dialog, nothing should be installed.

Right now choose_paths calls complete_silent_paths on every run and stops with exit_paths_unusable when paths_usable fails. Its comment says this is a stopgap until the path dialog exists. The dialogs are now in ui/setup_dialogs.h, so I can split the two cases. A silent run keeps exactly the current behaviour and then returns. An interactive run builds a SetupDialogs from s_, registry_ and logo_.get(). It calls choose_language only when skip_language_dialog is false, because "-L" already gave the language. Next it calls load_product_texts with s_.language_offset, so the folder dialog shows text in the chosen language. Finally it stores the result of choose_paths in s_.result_code as a std::int32_t. A result below zero means the user left, and leaving the language dialog also stops with exit_user_left.

I am not re-checking paths_usable on the interactive branch. I assume the dialog validates the folders itself, but that still needs a look. Tests should cover three things: a silent run behaves exactly as it does today, "-L" skips the language prompt, and cancelling either dialog installs nothing and stops with exit_user_left.